When stderr is a console but stdout is redirected to a file, the progress display swallows the "Commited Memory" region headings, so the output file lacks them. The headings should still reach stdout, in their proper order among the other lines, while the progress display on the console keeps working as it does now.

Today the console progress object's OnLogLine takes each region heading as a step of the display: it counts the region and updates the status ("regions n/m, … MiB"). It does not pass the heading on as an output line. Other lines, such as the Attach line and a "Dumpfile(...) Failed" line, still go through. When stdout and stderr are the same console, that is right, because the display sums up the headings. When stdout is a file, though, the saved output silently loses every heading. The fault is that the choice to swallow ignores where stdout goes. Turning the display off whenever stdout is not a console would be the wrong fix, because stderr is still a console and the display is still useful there.

So I'll give the progress object a switch, KeepRegionLines, that forwards the headings and still counts them. The caller that knows whether stdout is a console needs to set it, and that caller still needs a look. A test should run both settings with the same lines. With the switch off, only the Attach and Dumpfile lines should come out. With it on, all four lines should come out in their original order, so the failure line stays after its heading. In both cases the status should read "regions 2/2, 0.0/0.0 MiB".